When DMX frames stop reaching the interface, the operator has no clear sign of it. A failed write, a device that will not open or no device at all all look much the same on the desk. Also, when the link closes after repeated write failures and a device reopens, it receives all zeros until something on the desk moves, so the stage goes dark. The status line should turn red at once and say why output is lost and on which device. It should clear on the first frame out. A reopened device should get the current stage straight away.

Right now COrinZentra holds the device handle, its id, the output and input frames, and a read-failure count. Reset forgets the device and zeroes both frames along with the failure count. After the eleventh failed write in a row, the link tick closes the port and resets it. So the next device to open receives zeros until the mix writes a new level. That blackout is exactly what an operator does not want. I'll change Reset so it zeroes only the input frame and the failure count and leaves the output frame as it is. The reopened device's first frame then carries the stage. Its comment needs to say so.

For the fault report, the UI thread needs something it can read safely while the tick thread records events. I'll give the port an OutputHealth member, exposed through const and non-const GetOutputHealth accessors, since the port is already the object both threads share. The tick side records FrameSent on each good write. It records Failed with WriteFailed and the device id on a bad write. After an enumeration that opens nothing, it records OpenFailed with the last id tried, or NoDevice if no id came back. The master pane reads it on its own tick. A frame that got out recently counts as healthy, so a lone failed write right after a good frame should not turn the line red.

Tests should pin these down. The reopened device's first written frame should equal the stage. Each fault kind should be reported with its device id once the time limit has passed, and one good frame should clear it. The status line should show the red text for each fault in full, and go back to normal when frames get out again.